On Windows the desk has several faults around stopping and choosing ports. A stop that lands while a port is still being opened, or reopened between units, does not reliably end the session at once with the port closed. A ticked port such as COM1 can end up as a different device when the program's own port numbers differ from the device names. Closing the console window must leave the unit recorded as interrupted before Windows ends the program. A second Ctrl+C during a stop should end the program straight away, as it does on Unix.

The Windows fault test plays every Win32 call through a fake driver, but it covers too little for desk sessions. fakeCreateFileW ignores the path and hands back a bare event handle. Nothing records what was opened or whether it was closed. No receiver answers on the line. So today I cannot check which device a session opened, whether a stopped session left a handle open, or whether a whole unit runs to success over the Windows port.

The opening path in PortSession is where a stop gets lost. abortPort() only aborts the comm object if one exists. A stop that comes before this thread has made the port is therefore forgotten, and startUnit goes on to start the run. waitForQuiet calls setPortOpen(true) again between units without asking whether a stop came. An opening that was aborted there is reported as a port that could not be opened, with the PortNotOpened exit code. I plan to have abortPort set m_stopAsked. startUnit then ends the unit as interrupted without opening anything. waitForQuiet treats a stop, or an Aborted error, as a plain stop with a short message. onUnitFinished ends the session when a stop was asked. I prefer this to timing tricks inside the comm layer because the session is what decides whether another opening happens.

The ticked-port fault comes from portChoice. It turns "COM1" into program number 1, and on Windows that number probably resolves through the port map to whatever device came first. A ticked entry is a device taken from the machine's list, not a number. I am keeping portChoice as it is, since typed numbers still need it. I am adding a listed variant that drops the number on Windows, and StationWindow uses it for both the tile and the worker.

In the test, fakeCreateFileW will record the path and the handle, and a fakeCloseHandle will remove the handle again. A refusedReopens count moves into deniedOpens at each successful opening, so the next opening is refused. That lets one case stop during the first opening and another stop during the reopen between units. With the receiver on, the first read after an opening delivers a boot line. A leading "y" gets "download mode". Once answerAfter bytes are out, the answer line comes. In fakeWriteFile I change the guard to a unique_lock and release it before arrive(), because arrive probably takes the driver lock itself.

The tests should pin down the following. A stop 200 ms into a refused opening ends the session within a second and emits finished once, even after a further 300 ms. No handle is left open. There is exactly one unit: Interrupted for the first opening, and Success in the reopen case, where the stop comes after the first unit. With COM7, COM5 and COM1 plugged in that order, a listed COM1 must open only \\.\COM1, and history must record COM1 as both port and device.

For the console, a separate thread plays the system's handler. It calls handleConsoleEvent(CTRL_CLOSE_EVENT) once 300 bytes have gone out, then reads the history as soon as the call returns. That record must already say "interrupted", so the handler has to wait until the watch is gone. For Ctrl+C, the handler should return false with no watch. With a watch, the first event returns true, and a second Ctrl+C or a Ctrl+Break returns false. The interrupted signal should fire exactly once.